The cat's brain makes every random choice through the system random generator. Because of that, a test cannot force a particular draw: how long a cursor chase lasts, which way the cat wanders, or which option a weighted menu picks. Tests need to pin each of these choices to check single decisions exactly.

Right now the brain calls systemRandom() directly in several places. In this file, checkInterrupts sets the cursor-chase patience with Draw::closed(systemRandom(), 18.0, 30.0). The wander and music code, the weighted menus, object picking and Mind::decide do the same elsewhere. With no way to pin any of this, a test can only check outcomes loosely. I'll give Brain one source of chances that hands out scripted words first and falls back to the system generator once the script is empty. Every draw then goes through that source. The free helpers uniform and between, and the coin flips, become private Brain members that use it, so no call can still reach systemRandom() on its own.

In this file, the patience line becomes uniform(18, 30), which keeps the same closed range. The includes for Draw and SystemRandom are no longer used here, so they can go. Tests should feed known words, such as the low, mid and high ends, and check two things: that each choice lands where expected, and that the script is fully used up, which shows no draw was skipped.